Converting an amount to words with compark::summa goes wrong for negative zero and for tiny negative amounts, such as leftovers from arithmetic, that round to zero kopecks. They should produce the same text as zero. Any real negative amount should still be refused.

Right now summa checks the raw amount only for amount >= 0 and amount <= kMaxAmount. Negative zero passes that check, because -0.0 compares equal to 0. But fixed(amount, 2) probably prints it as "-0.00". The format check still accepts that string, so roubles becomes "-0", which is wrong. A tiny negative such as -1e-9 is rejected outright, even though it is zero once rounded to two decimals.

I want the decision to follow the printed value, not the raw double. So I loosen the range check to amount > -1, which still rejects NaN and large negatives. Then I look at the output of fixed: if it starts with '-', the only string I accept is exactly "-0.00", and I strip the sign before parsing. Anything else that rounds to a visible negative, like "-0.01", returns -1. Tests should check that -0.0 and -1e-9 give the same output as 0.0, that -0.01 and NaN return -1, and that normal positive amounts do not change.